The white-or-black text picker, which chooses whichever of opaque white or opaque black contrasts more with a background (white on a tie), lives among the screen helpers. It is generic colour logic, though, and only relies on the colour library's contrast ratio. Other UI code, such as the queue button and the helper that pairs a colour with its contrast colour, has to reach into the screens layer to use it. It should sit with the colour utilities and keep working exactly as it does now.

Right now `screens::readable_text_color` is declared next to `hairline` and `scroll_page`. It computes `contrast_ratio` against white and against black and returns white when `on_white >= on_black`. Nothing in it is about screens. The `ui::with_contrast_color` helper and the queue button in the buttons code both call it. I want it to live in the colour library, next to the contrast utilities, as `orvo_ui::color::readable_text_color`. Then the colour layer answers colour questions without depending on screens. I could leave a forwarding wrapper in screens, but that would keep two names for one behaviour. I'd rather delete the screens declaration and definition and update every caller.

The behaviour must carry over exactly, including the `>=` so a tie goes to white. The callers need the new qualified name. The buttons source needs to include `orvo/ui/color/contrast.hpp`, and that header probably needs to declare the function. Any other callers of the old name still need a search. The existing test should call the new name and keep all its current expectations: black gives white, white gives black, yellow 0xffd400 gives black, and deep blue 0x1a3d8f gives white. It should also keep the two greys either side of the equal-contrast point near 0.4603, where 0.459 gives white and 0.462 gives black. That pins down the tie-break side, and the check that every theme's accent stays readable should stay as it is.